When the user closes the saved-file screen and comes back to the main window, the window does not record which of its controls now has the focus. Its focus record is left stale or names a control on the closed screen. It should record the returning control's tag, so that later focus-dependent behaviour acts on the right control.

Today trackFocus takes only an onFocus callback per widget. Focus changes inside the main window run those callbacks, but nothing records a name for the focused control. The saved-file screen uses its own tags, none of which name a control here. So after Application::closeFilesScreen shows and activates the main window, whatever focus record exists probably still points at the files screen. I plan to give trackFocus a tag function alongside the now-optional onFocus, and keep a QHash from widget to tag function in m_focusTags. Then recordReturningFocus can look up the widget that has the focus again and store its tag in m_ownFocusName. The lookup by widget is simpler than adding another per-widget callback path.

If the focused widget is untagged, m_ownFocusName keeps its last value instead of being cleared. That is the fallback. Application must call recordReturningFocus after activateWindow. The existing trackFocus call sites also need a tag added. A test should close the files screen with the focus on a tagged control and check that its tag is recorded. It should also check that an untagged focus keeps the previous tag.